When a level fails to load, the player only ever sees "The level … cannot be loaded." They are not told why: whether the file is missing, the XML is malformed, the level reader rejected it, or the board refused the layout. That makes broken custom packs hard to fix.

Worse, pressing the finish panel's next button into a level that cannot load does nothing visible. The player is left on the finished level's table and HUD with no message.

Wanted: every failed level load tells the player which file failed and why. When next fails, the game reports it the same way a level tile does and returns to the levels screen, which must still be able to start levels.

Right now `gcGameplay::LoadLevel` just returns false. That happens when the repository hands back no document, when `gcLevelFile::ReadDocument` refuses it, or when `m_board->StartLevel` fails. The reader's `error` string is built and then dropped. `OnNextLevelEvent` calls `game->StartLevel` and ignores the result, so a failed next leaves the old table and HUD up.

I'll keep the reason for the most recent failure in a member, `m_loadError`, and clear it at the start of each load. The repository now takes an optional error out-parameter on `GetXml`, so a missing file, a kind clash, a read failure or a parse error with its byte offset each come through. If the repository gives no text, I fall back to "there is no such file". The reader's message starts with the resource name, and the caller names the file in its own slash form, so I strip a leading "resourceName: " to avoid naming it twice. A board refusal takes `m_board->GetLoadError()`, or "the board refused it" when that is empty.

`gcGame::ReportLevelNotLoaded` builds the one message from the path plus this reason. `StartLevelFromPath`, the level tile and next all use it, so the three paths read alike. I report next's failure inside `OnNextLevelEvent` rather than inside `StartLevel`. That is probably how the tile already works: the caller decides what comes back afterwards. For the file name I use `GetLevelPath(next)`, or the 1-based number when there is no pack. Then I hide the HUD and call `CloseToLevels()`.

A playthrough test should corrupt one level with overlapping cards and then press next into it. It should check that the message names the file and the reason, that the levels screen returns, and that a level can still be started from it.